Several source and test files, this one included, have lines that run past the project's line-length limit and do not match the formatter's settings. Bring them into line with the agreed style, without changing behaviour, so later changes show only real edits.

In HtmlView, two statements are too long. One is the scheme test in followLink, which sends http, https and mailto links to OpenLink and resolves everything else against source() for showLocal. The other is the setHtml call in showMessage, which HTML-escapes the message and the path. Both run past the line-length limit the rest of the project now uses. Other files get the same treatment in this pass: a short template header is joined onto one line, long QTest::newRow chains are broken before the streaming operators, and long calls are wrapped. So I am only re-wrapping text the way the formatter would, not hand-picking new layouts.

The condition breaks after the second ||, and the setHtml argument moves to its own line. Tokens, string literals and evaluation order all stay exactly as they are, so link handling and message output cannot change. No new test is needed. The existing tests for followLink and showMessage should pass without any change, and a formatting check, if the project runs one, should now report nothing for this file.